When rows are converted in parallel, each segment's size depends only on the input size and the thread count, capped at 4 MiB. For narrow tables, the converted rows of segments read ahead take a lot of fresh memory and pay a page fault for every 4 KiB. For wide tables, segments can hold too few rows. Segment size should take the table's width into account.

Today segment_size returns the requested size if one is given. Otherwise it divides the remaining bytes by eight times the thread count and clamps the result between 256 KiB and 4 MiB. The column count never enters into it. A narrow table with a large input therefore gets 4 MiB segments. The converted rows of the few segments read ahead are then large, and fresh memory for them costs a page fault per 4 KiB. For a wide table, I would rather a segment hold enough rows that the slices take their rows from a few segments, not dozens. So the ceiling should grow with width. I'll compute a cap of column_count times 8 KiB, clamp that cap between 512 KiB and 4 MiB, and use it as the upper bound in place of the fixed 4 MiB. The 256 KiB floor stays below every possible cap, so the outer clamp stays well-formed.

A requested size still wins unchanged. The only caller in this file, write_rows_in_parallel, has to pass column_count. Any other callers probably need the same update. A test should cover a one-column table, where the cap is 512 KiB, and a table wide enough to reach 4 MiB. It should also check that an explicit request bypasses the bounds.